The profile tests each define their own fixture: a fresh folder per test, a file called t.ini, and helpers that read a value, write the file and get its bytes. Now that the profile code is split into several parts, more test files need that same setup. It should live in one shared place, so the copies cannot drift apart.

Right now this test file defines a Profile class inside an anonymous namespace. In SetUp it makes a fresh folder named after the current test and points file_ at "t.ini" inside it. It also has three helpers. Get fills a buffer of size plus 8 bytes of 0x7f, calls GetPrivateProfileStringA, keeps the count in last_ and returns that many bytes. File writes raw bytes with WriteBytes, and Bytes reads them back. The profile code now relies on a separate document and cache layer, probably with its own tests, and those tests would need this same setup. Copying the class again would let the copies drift apart.

So I move the fixture, unchanged, into a shared header, profile_fixture.h, in the vr::testing namespace. This file then includes that header in place of platform/profile.h and test_files.h and names vr::testing::Profile, so the TEST_F names and the test bodies stay exactly as they are. ReadBytes is still used directly in this file, so its using-declaration stays. WriteBytes is now only used inside the fixture, so its using-declaration goes. The shared header must pull in platform/profile.h and the test-file helpers itself. The existing tests are the check: they should pass unchanged against the moved fixture, including the 0x7f filler and the last_ count.